Tabbing into the truth table or the Karnaugh map with Tab or Shift+Tab can leave the cursor on a header, corner or index cell, whatever was current before focus left the grid. The user then types a 0 or 1 and nothing is written, or it lands somewhere unexpected. Keyboard users should always arrive on an editable value cell: in the truth table, the value of the current row (or the first row if a header was current); in the map, the first value cell. A mouse click into a grid must keep the cell that was clicked, and a value cell that was already current must stay put.

Right now nothing on focus entry checks where the current cell of a StringGrid sits. SetCurrentCell can put it on row 0 or column 0, which are labels: in sgVerdad, column 0 is the row index, the middle columns are the input bits, and column 5 holds the value. In sgKarna, row 0 and column 0 carry the Gray-code headers. When focus comes back by Tab, the cursor is still on such a cell, so the next keystroke either goes nowhere or edits a cell that is not a value.

I want to correct the cell only when focus arrives by Tab or Backtab, not on every focus-in. A click already picks the cell under the pointer, and moving the cursor on any focus-in would fight that. Clamping in the key handler would also be wrong, because the user would see the cursor on a header until the first keystroke. So the fix belongs in focus handling and depends on the focus reason. For sgVerdad I keep the row when it is a data row and move to column 5. If the header row is current, I go to (5,1). For sgKarna, a corner or header cell goes to (1,1) rather than keeping the row or column, and an existing value cell such as (3,2) is left alone.

Edge cases: the header row of the truth table, a bit column in the middle of a data row, the map's corner, and a row header when entering backwards. Direction should not change the result, which is why the cases mix forward and backward. A value cell must never move.

The test needs to be data-driven over these cases. It should really move focus with a key: start on the widget next to the grid in the tab chain (Unlock before sgVerdad, sgKarna after it; sgVerdad before sgKarna, tvSolu after it), press Tab or Shift+Tab, and check that the focus widget is the grid and that CurrentCell matches. The window has to be active first, or focus events will not arrive. Finally, typing 0 should write into the document: for the truth table the minterm is the row minus one, and for the map it comes from IndexOfMapCell applied to the row and column header labels, checked against Doc->Value.